Weightings travel through the code as bare integers: 2 means Wf, -1 means "no axis", and one path shifts the value by one. The comments on a record's figures are also vague about zero a_w and about msdv. I want weighting handling typed and the figures documented accurately.

Today `in_total_value` tests `w != 2`, and its comment reads "Wf, ORDER W". The operation path builds its weighting array as `weighting - 1`, or -1 for an axis that is not given. The reports test `x.weighting == 2` and index `weighting_names` by int. Because there are two numberings, one slip sends Wf into the total value or prints the wrong name. So I am giving weighting a proper type with a name lookup and a motion-sickness predicate. "Given" becomes a separate bitmask passed to `total_value` instead of a -1 sentinel.

In `record_figures` I am only fixing the comments. Crest and both ratios divide by a_w, and I document them as NaN for an a_w of 0. It is worth checking that they come out NaN and not infinity. msdv is said to be "a figure of Wf", but the report prints "-" for any axis that is not Wf, so the comment should say that. Tests should pin down three things: the total value leaves out Wf and absent axes, the weighting names are right, and msdv shows "-" on an axis that is not Wf.